In the simulator, a command hit by an injected fault still changes the simulated transponder, even when the fault refuses it or drops it on the line. A faulted command should only change the transponder when its right answer is sent back, late or lengthened. Tests also need a fault where the command is carried out but its answer never arrives, so the station's recovery logic can be exercised realistically.

Right now the answer path calls m_options.reader.answer(command) on the live ReaderModel before checking whether the fault injector hits the command. Any state change the command causes sticks even when the fault then turns the answer into "ERR", a lone CR, a refusal or silence. The simulator therefore claims a refused command was refused while still carrying it out. I plan to call m_faults.hits(command) once, up front, and keep the result, since that call counts the hit and must not run twice. Then I run answer() on a copy of the reader and move the copy back only if there is no hit or hitCommandTakesEffect() says the fault lets the command through. Copying is simpler than giving each command its own undo. It does assume ReaderModel copies cheaply and completely, which I still need to check.

The extra delay and apply() stay applied whenever there is a hit. Tests should pin down several behaviours. A refused or no-answer write leaves the model unchanged. An answer-lost write changes the model but returns nothing. Slow and long-answer writes take effect. Unhit commands behave as before.